The worksheet tests reach into the panel through names that are unclear and index-driven. There is `CFlowpanel()`, `Inputfield()`, `VScroll1()` and `Gridbutton(0)`/`Gridbutton(1)`, and the analyses are fetched by magic numbers: `window->Button(5)` through `Button(9)` stand for IRR, NPV, FV, Total and Payback. A reader has to remember which index means which analysis, and a wrong number fails quietly or hits the wrong button. The panel and main window accessors are being renamed to describe what each widget is. The worksheet tests should follow, so that each test says plainly which analysis or control it exercises.

Today the worksheet test fixture gets the panel with `window->CFlowpanel()` and the entry line with `Inputfield()`. It presses analyses through `window->Button(int)` with indices 5 through 9. The old header comment maps these to IRR, NPV, FV, Total and Payback, and the panel's own `Button(index)` subtracts 5 to index its array. Row insertion and removal go through `Gridbutton(0)` and `Gridbutton(1)`, and scroll checks use `VScroll1()`. All of these names are going away on the panel, so the tests must move to the new accessors or they no longer compile.

The root problem is that the numbers carry meaning only by convention. `Press(6)` reads as nothing until you know 6 is NPV. The `FirstFocusEnablesTheAnalyses` test loops over `{5, 8, 9}` and says only "no rate yet" next to 6, so the reader must decode every line. Now that the panel gains an `Analysis` enum, I can make the fixture take an `Analysis` directly. A small `Button(Analysis)` helper returns `Sheet().analysisButton(analysis)`, and `Press(Analysis)` clicks it. The helper goes to the worksheet panel and not the main window. Analysis buttons belong to the worksheet, and the main window's numeric `Button` probably no longer covers them after the rename. I'd rather not depend on it.

I could keep an int-taking `Press` and translate inside the fixture. That would just move the magic numbers one layer down. The enum gives type checking and readable call sites, so every test switches to `Press(Analysis::Irr)` and the like. In the loop, the failure message streams `int(analysis)` because an enum class doesn't stream by itself. It is less descriptive than a name, but it still identifies which iteration failed.

The other renames are mechanical. `CFlowpanel()` becomes `worksheetPanel()`, `Inputfield()` becomes `entryLine()`, `VScroll1()` becomes `scrollBar()`, and `Gridbutton(0)` and `Gridbutton(1)` become `insertRowButton()` and `removeRowButton()`. I need to keep the mapping straight: index 0 inserts and 1 removes, which the assertions confirm. After the first click the row count goes to 104 and the old row 4 shifts to row 5. After the second it drops to 103. Some lookups stay string-based, namely `Control(QStringLiteral("Gridbutton(0)"))`, `"Field(5)"`, `"Resultbox"`, `"PBGrid"` and `"Termsoption(3)"`. They resolve widgets by object name, not accessor. Since `NameControl` probably still assigns those names, they can stay for now, but that is worth a look.

Other test files change alongside. The commands test moves to `mathPanel()`, `entryBox()`, an `EditMenu` struct and a toolbar accessor. The main window's client-area code uses `field(SolverField::Periods)` and friends. Those files are handled separately. Here I only need the worksheet fixture to agree with the new panel header.

Nothing about behaviour should move, so every expected value stays as it is. That covers the IRR text "IRR = 7.71% per annum", "Present value = ($49.04)", "Future value = ($71.80)" and the payback table rows. It also covers the enablement rules: IRR, Total and Payback are enabled on first focus, while NPV is disabled until a rate is typed, after which NPV and FV are enabled. The tests should pin down that each enum value reaches the same button the old index did. If the mapping slipped, these exact results would catch it, because NPV, FV and IRR give distinct strings.